The end-to-end tests for making a new book with the wizard only try one kind of template: the sample book file. A book made from a server-book template is never checked. The mixed retain choice (accounts and own reports dropped, staff and wages kept) belongs to a single test file, so other tests cannot reuse it. Checking that a created book kept what the retain boxes say also takes two separate expectation calls that callers have to pair themselves. The shared fixture should support templates of both kinds, offer the mixed choice to every test, and check retention in one step.

The shared fixture header gives three retain choices. kStartingBoxes leaves the boxes alone, so its effective value is kAllRetained. kNoBoxSet sets none. kEveryBoxSet explicitly sets all of them. The book-file test file has its own private fourth choice, kAccountsReportsAndWagesCleared, for accounts and own reports dropped with staff and wages kept. The parametrised test there, NewBookFromBookFile, always walks the wizard with template 0, the sample file. It then calls ExpectClearedAsRetained with the template's row counts, and apparently ExpectReportRowsAsRetained separately for kxStatement.

I want a single Route parameter that also carries a template id, so the sample book converted to a server database can serve as template 1. For that, the expectation helper has to work on whatever BookContents the template is, not on a precomputed count map. So I am folding both helpers into one ExpectClearedAsRetained(created, templateBook, boxes). The report-row rule for kxStatement then lives next to the per-table rule. The clearing rules move into the implementation file with table names folded to lower case, because a server book has them that way.

For the choices, the mixed one moves into the header as kMixedBoxes, since the shared route table needs it. I am dropping kEveryBoxSet. Its effective boxes are the same as kStartingBoxes, and the mixed choice tests more: box 7 empties tables when set and the others when not set, so mixed values exercise both directions. I still need to search for remaining users of kEveryBoxSet and of the old helper signatures; the archive-template test is one of them and has to pass the template book. SetUp and TearDown only install and remove the message box, so they can sit inline in the class. The "Public, so that…" note goes too.

The tests should pin down, for each route (file or server template, file or server target, each retain choice), that the wizard completes and shows no message box. Every governed table should be emptied or kept exactly as its box says. kxStatement should keep its standard rows, and keep its own reports (AssistCode longer than four) only with box 5. Book information items 5, 6, 14 and 15 should come from the new book. Routes involving the server must skip when it is unavailable.